The HTTP logging interceptor writes every request's and response's headers and bodies to the console whenever tracing is on, so customers' data lands in ordinary logs. By default it should log only the method, the address, the status and how long each call took. Headers and bodies should appear only when "pos.http" debug logging is switched on, for example with QT_LOGGING_RULES="pos.http.debug=true".

Today `tracing()` is true whenever a print function is set or the `pos.http` category has info enabled. Once it is true, `onRequest` and `onResponse` print everything: header lines, then bodies with credentials masked. The response summary shows the status code followed by the status message, and falls back to the URL only when the message is empty. Failures print just the exception text, with no method or address. There is also no timing. I want one level that says what was asked and answered, and a finer level for the payloads. The category gains a QtInfoMsg threshold, so debug is off by default and info stays on. A `detailed()` check on `isDebugEnabled()` then gates headers and bodies, and when it is false the summary line is printed and the function returns early.

For timing I keep a map from the request's address to a QElapsedTimer. The timer starts in `onRequest`, and `took()` reads it and erases the entry exactly once, from either the response or the error. A request without an entry, such as one that arrived while tracing was off, gets no suffix. The response line now always carries the method and URL, with the status message in between when there is one, and the failure line names the method and URL too. Tests should check that with debug off no header or body line appears, that with debug on the masking still holds, that " (n ms)" appears once per request, and that failures name the request.